The fuzz check on unit point reads is too weak. Today it only confirms that a failed read returns one of the status texts, and "数据未就绪" while no data are ready. It never checks that a read returns the right field. Reads are also limited to a small fixed set of names. The oracle should confirm that each answer matches the point name. It should also accept arbitrary names supplied by the fuzz input, so that name parsing gets real coverage.

Right now the documented property for point reads is loose. A read fails only with its status texts, and with "数据未就绪" when no data are ready. The driver's ReadPoint takes a single std::uint8_t choice, so the harness can only pick names from a fixed list. The AC unit's check is an IsStatus test that accepts any of four texts, which means a wrong value or the wrong failure goes unnoticed.

I plan to change ReadPoint to take a const std::string& name, so drivers can be given any name. The ReadPointOperation operand becomes a choice: a byte below 80h picks a usual name, and 80h or above is followed by a block that spells the name out. The seed cycles then exercise awkward names such as "xchannel_00_c", "channel_0_" and "ic_alert" through the 80h form.

The stated property is sharper. "数据未就绪" is expected while no data are ready, and "数据已超时" once the data are 61 s old. Otherwise the answer must be the named field, or the unit's failure text for a name it does not serve. For AC channel names, the reference is a search for "channel_(\d+)_(.+?)" with std::regex, not a hand-written parser that could share the unit's bugs. Edge cases for the test to pin are an unmatched name, a channel index at or beyond the count, head fields compared bit for bit, and alert fields read as state bytes. Every other driver's ReadPoint also has to move to the new signature, which still needs a look.